The search benchmark still measures the line search on a single thread and only asks that it match ripgrep (ratio 1.0). The search can now spread its scan over several threads. The benchmark should time the search the way the viewer runs it, using as many threads as the machine offers. It should also report that thread count with the figure and hold the search to a stricter target: twice as fast as rg and still 1.5 times as fast as grep. Otherwise the published figures understate, and no longer guard, the speed operators actually get.

Today searchFigure times findLineAfter(file.path, word, 1) with its default read size and a single thread. It checks the result against the expected line, then compares the median time with grep and with rg -i -c --no-mmap. It holds when the ratio to rg is at least kRgRatio = 1.0 and the ratio to grep is at least kGrepRatio = 1.5. The viewer's search now calls findLineAfter with a 256 KiB read size, an abandon flag and QThread::idealThreadCount() threads. So the benchmark measures a path the operator never takes.

I'll set figure.threads from QThread::idealThreadCount() and make the viewer's call without its abandon flag: 256 * 1024, nullptr, figure.threads. That way the benchmark and the viewer use the same read size and thread count. I considered sweeping thread counts, but the point of the figure is the number users see, and a sweep belongs elsewhere if it is wanted. This needs QThread included. Figure probably has to gain a threads field, and its reporting should show it; that still needs a look.

The rg target rises to 2.0. kRgRatio and the target string must change together, or the printed target will disagree with the test that decides holds. The grep bar stays at 1.5, and a missing rg still counts as passing, as before. The correctness check stays unchanged, so a multithreaded scan that returns the wrong line still fails the figure. The scan tests cover agreement across thread counts, with shares ending at any byte.